The updater currently accepts relative root and package paths and quietly resolves them against the current directory, which it then leaves. That resolution is guesswork and depends on how relative and absolute spellings are detected. Relative paths should be turned away at the caller instead. RunUpdate should take the root and package paths exactly as given, on the understanding that they are already absolute, and the interface documentation should say so.

Right now RunUpdate takes given_root and given_package and passes each through AbsoluteSpelling before LeaveInstallation moves the current directory away. AbsoluteSpelling counts a path as absolute when it has a drive letter, colon and separator, or when it starts with two separators. Anything else goes to base::MakeAbsoluteFilePath, and if that comes back empty the original string is used unchanged. Some spellings are not counted as absolute and so are resolved against wherever the process happens to be, such as a single leading separator or a drive letter with no separator. Relative input can also be silently kept as-is when resolution fails. Resolving in here hides bad input rather than rejecting it.

My plan is to delete AbsoluteSpelling and rename the parameters to root_dir and package, which the body already used. RunUpdate then works with the strings exactly as it receives them. The header comment has to say the root must be absolute because the caller refuses other paths, and that the current directory is left first. The parameter names in the doc comment change to match. The rejection itself belongs at the command-line caller, which still needs checking. A test there should confirm that relative root or package arguments are refused before RunUpdate runs.